The cost-centre posting list picks a month's payroll rows by the employee's current workplace. When someone has moved since, their earlier months are posted under the new workplace. A saved month should stay with the workplace it was computed for. The record's workplace should apply only where a row kept none.

In TList_FokfelForm::Konyvel, the query joins the payroll table to the employee table on SF_DGTORZSSZAM = DG_TORZSSZAM. It then ranges DG_MHKOD between MaskEdit1 and MaskEdit2, and the comment says outright that this is the current workplace, not the row's copy. The payroll row already keeps SF_DGMHKOD. The filter should use that and fall back to DG_MHKOD only when the row's field is empty, so older rows without a saved workplace still land somewhere.

The declaration check (Gyujt) and the staff statistics are getting the same treatment. For those, a shared RowWorkplaceSql expression and a ListSql::ExpressionRange are being introduced. I'll use them here too rather than hand-writing a COALESCE, so all the lists agree on what counts as an empty row workplace. The comment needs rewording. A test should cover an employee whose March row says 000001 while his record says 000005: the posting for 000001 includes that row, and 000005 shows none of it.